Exporting a long list to a spreadsheet workbook is slow. Almost all the time goes into writing the sheet's data rows, so large exports take noticeably long and keep the progress bar crawling. The export should get substantially faster for big lists while the written sheet stays exactly as it is today: same cell references, same style on data cells, the same treatment of leading and trailing spaces, the same escaping of special characters, and empty cells still left out. Cancelling partway and reporting write failures must keep working as they do now.

Today `writeSheet` writes the caption row and then every data row through `writeRow`. That makes several `QXmlStreamWriter` calls per cell: the `c` element with its `r`, `s` and `t` attributes, the nested `is` and `t` elements, an optional `xml:space` attribute, and the characters. With many rows and columns, that per-cell overhead is what costs the time. The cell text itself is cheap to get from `list.text(r, c)`.

I plan to keep the stream writer for the sheet's frame and the caption row, and build each data row myself as a plain string. The string goes straight into `batch`, whose failure check and the `steps.proceed` cancellation point stay as they are. This is valid only if the string matches what `writeRow` would produce. The style index I write must equal `n.rowStyle`; I believe that is 2, but I need to confirm it. The `xml:space="preserve"` attribute still depends on `needsPreservedSpace`, the text still passes through `workbookText`, and empty texts are still skipped. For text content I escape `&`, `<` and `>`. I should check whether the stream writer also escapes anything else in character data, such as carriage returns, and whether `workbookText` already removes those characters. Cell references are letters plus row numbers, so they need no escaping.

Mixing the two outputs also needs care. After `writeRow` the writer has closed every element it opened inside the sheet data, so raw rows can follow. But I must confirm the writer's output is actually in `batch` before my bytes go in, and not still pending in some buffer. I also need to confirm that its later end tags still come out correctly. A test should export a small list whose cells hold `&`, `<`, `>`, quotes, leading and trailing spaces, non-ASCII text and empty cells, and compare the result byte for byte with the current output.